When a numeric column that is going to be described with frequency intervals holds a text value, setting up the intervals does not give a clear answer. It should stop and report which field, in which table, holds that text instead of a number, the same way it already reports values that are not finite.

DescFreqInit_Zelk reads each field's low and high bound from a pair of recordset columns. It skips the field when low is Null. Otherwise it calls ToDouble on both and returns NotFiniteMessage if either is not finite. A text value in a number column sorts above every number, so it comes back as the high bound, and as the low bound too if the column holds only text. It then goes straight into ToDouble. Whatever that makes of the text, at best the user gets a generic type error, with no field or table named.

I check the type of both low and high before the finiteness test. On the first vbString I close the recordset and return engine::NotNumberMessage with the field name, the table and the offending text. The field name comes from the same intOffset + i index that the finite path uses. That matches the NotNumberValue error that records now raise, so both routes give the same message. I keep the test here rather than relying on the record read path, because this min/max recordset probably does not go through it.

A test should pin down four cases: a number column holding a text value gives the not-a-number message naming that text; a column that is all text gives it too; the recordset is closed; and all-number or Null-led columns behave as before.